The in-host editor test expects different things depending on whether the build's window class can open windows. Its open check uses a null parent, so it never covers the case the dispatcher really guards: the editor gets a parent but makes no window. I want a test with one fixed outcome on every build. The size is still reported, the open answers 0 and the close still answers 1.

Today the test ties the effFlagsHasEditor check to `session.Editor().CanOpenWindows()`, so what it asserts depends on how the build is configured. It then sends effEditOpen with a null ptr and checks that `HasWindow()` is false. That proves only that a missing parent gets no editor. `EditOpen` in the window requests returns 0 whenever `OpenEditorWindow(request.ptr)` gives back null, and the important case is a real parent whose window class still fails to make a window. Otherwise `EditorOpened` would run on an editor that has no window. Opening into a real top-level window, and the flag and size announcement, now have their own tests built on the window session, so this test no longer needs to cover both outcomes.

So I attach a `RecordingGraphics` constructed with `false`, which probably makes it a window class that never makes a window. Then I open it with a non-null parent: the address of a local int is enough, because nothing is ever made inside it. The test should pin down three things on every platform: effEditGetRect still answers 1 with 0, 0, 306, 555 after the swap; effEditOpen answers 0; and effEditClose still answers 1. I drop the flag assertion here. `HasEditorFlag` may now be unused, so I need to check whether other tests still call it.